The log tests include a separate test whose only job is to check that start-up empties the log's design line. That check duplicates the opening assertion of the time-stamp test. The suite should lose the standalone test, keep the coverage in the time-stamp test, and make that assertion's purpose clear.

LogTest has StartUpEmptiesTheDesignLine, which asserts only that LogText() is empty right after the fixture starts. TimeStampOnlyWhenTimeIsTickedWithoutLeadingZerosEndingInOneSpace fixes the clock and calls AppendTimeStamp before CheckBox2 is ticked, then asserts the same empty text. That assertion already fails if start-up leaves the design line behind, so a separate test adds a fixture run and no coverage. Other suites are being tidied the same way, folding small tests into related ones.

I'll delete the standalone test and keep the existing assertion. I'll add a comment there saying it checks two things: start-up emptied the design line, and nothing is stamped while the time box is unticked. Without that comment, a later edit could move the first AppendTimeStamp call or tick the box earlier and quietly lose the start-up check. No production code changes. The clear test that follows does not depend on the removed test, since each test builds its own fixture.